When the floating panels are open, the window beside them draws the graph with too narrow a right area. At the default window size the phase labels to the right of the graph have no room at a legible size, and at scale 1 the area is still a pixel short of the 22 they need. From the default scale upward, the floating layout should always leave enough room for those labels. Fitting the window to the panel must still give back the same scale, so the layout doesn't shift. Opening and closing the panels must not change the remembered normal window width.

Today ComputeFrqLayout, when floating, sets RightArea to FrqPx(21, s). Above scale 1 it also moves ten-pixel steps of the left and right margins into GraphWidth. At the default floating scale (110/150, about 0.73), FrqPx(21, s) rounds to 15 pixels, and at scale 1 it is 21. Neither is enough for the phase labels. I'll move the margin arithmetic into a small helper that returns left, right and the graph's gain. Then a public FrqFloatingRightAreaExtra(s) can return max(0, 22 − right) from kFrqFloatingDefaultScale upward, with a small epsilon so the default itself counts, and 0 below it. The layout adds that extra to RightArea only, never to GraphWidth, so Origin.x stays at GraphLeft + GraphWidth.

I could simply raise the design number 21 to 22. That would widen every scale, including the reduced ones below the default, and it would not give a fixed pixel floor, so I'm not doing it. I could also clamp inside ComputeFrqLayout alone. That breaks window fitting: RelayoutScale derives scale from width, and the extra pixels are not graph. A fitted window would then map to a larger scale and relayout. So RelayoutScale, when the panels are open in the floating mode (panel_mode 0), needs the extra from a first estimate of the scale, and it recomputes the scale from width minus extra. The compact view ends before the right area, so it takes no extra. NormalClientWidth must also be computed from width minus extra. That means moving that bookkeeping after the scale calculation, still only when not maximised.

Tests should pin the right area across scales: 14 below the default, 22 from the default up to where 21 units exceed it, and 28 at 20 steps. LayoutWidth must still equal left + graph + right, and the scale-1 floating row changes to 22. Fitted windows should give back their scale in both modes, open and closed. Scale should never fall as width grows. A ledger check on the floating face should confirm the labels stay legible and inside.